Export still lets through sample names that Windows treats as devices. These are "COM0" and "LPT0", the superscript-digit forms of COM and LPT, "CONIN$" and "CONOUT$". A bank exported with such names would fail or misbehave when it is copied to Windows. Separately, a trim so short that converting to 44100 Hz keeps no samples is exported silently as an empty file. Export should refuse both, naming the slot and the reason, and write nothing.

Today isWindowsDeviceName checks the upper-cased stem against CON, PRN, AUX and NUL. It also accepts four-character COM or LPT names, but only when the last character is '1' through '9'. Windows reserves more than that. Port zero counts, the superscript one, two and three (0xb9, 0xb2, 0xb3) count, and so do CONIN$ and CONOUT$. I'll add the two console names to the list. I'll widen the digit test to '0'–'9' plus those three code points, keeping the length-four and prefix conditions. Superscript four and above stay legal, so the test of unusual legal names should swap "COM0" for something like "CONIN" and add "COM" with 0xb4. The existing handling of extensions and trailing spaces should still apply to the new names. That needs a look, but it's probably done before the stem reaches this function.

The empty-file case comes from resampling. A kept range of one sample at 48 kHz maps to zero output samples at 44100 Hz. Rather than guess the length, I'll ask SampleConverter::outputLengthFor with ratioFor of the slot's measured rate, the same path the writer probably takes, so check and write can't disagree. In check I'll flag only trimmed slots with no existing name problem, so the first reason stays the name one. The message is "the trim keeps nothing". Tests should pin down that a one-sample trim at 48 kHz fails on that slot and writes no folder. The same trim at 44100 Hz should export and produce exactly one sample.